DOCX extraction reads only the main body (word/document.xml), so text in other parts of the document is dropped, and no page count is reported for DOCX files. Extraction should cover all of a DOCX's text-bearing parts and report the page count stated in its properties, while keeping the existing cap on total inflated size.

Right now the DOCX path runs in two steps. read_docx_document_xml inflates only word/document.xml, capped at max_inflated bytes, and docx_text_from_xml parses that one buffer in place. Nothing else in the package gets read. Text in parts other than the main document part is lost, and the page count in the document properties never reaches the RawText. Making the XML reader loop over several buffers would still leave the caller in charge of choosing and inflating parts. So I am replacing both declarations with a single read_docx_text(bytes, max_inflated) that lives in a new docx_document.cpp. It opens the package once, inflates each part it needs, and the cap now applies to all those parts together instead of to one.

The old docx_package.cpp and docx_text.cpp functions, and every call site of them, probably need to be moved over or folded into the new file. The build file also needs the new source. Several edge cases have to hold. A package with no properties part, or with properties that state no page count, should still extract its text. A part missing from the zip should be skipped rather than treated as an error. Hitting the combined cap must still return an ExtractionError. Tests should pin down that text from a non-main part comes out, that the stated page count is reported, and that a set of parts which is small one by one but too large together is refused.